When renumbering or offsetting ids, two cards can end up with the same id. MCNP rejects such a deck, and lookups by that id keep finding only the first card, yet nothing tells the user today. Renumbering should still go through, but it should warn about each id that two cards now hold.

Today `renumber_listing` moves the ids and returns only the references it could not follow. A table mapping can send two held ids onto the same new id, or move one held id onto an id that another card keeps because the mapping leaves it in place. Both give a doubled id, and nothing reports it. I'll compute the doubled ids before the move, against the index as it stands. For each moved pair whose source a card holds, I count the arrivals at the target. A target is doubled when more than one id arrives there, or when the index already holds it and `mapping(to) == to` keeps it put. Offsets never collide, and neither do Universe or Tally, so for those I return empty early through `is_table()` and the kind checks. A flat map keyed by target keeps this cheap. I sort the result so the warnings come out in a stable order.

The binding's `rewrite` has to call this before `renumber_listing`, since the index changes afterwards. It then returns a `Warned` result with one message per doubled id. The `renumber` and `offset` wrappers change to return that type as well. Tests should pin down two sources merging into one target, a move onto an id held by an unmoved card, a move onto an id that itself moves away (no warning), and the silence of offsets.